The engine's GDAL row source and GeoTIFF sink hold the concrete GDAL raster reader and GeoTIFF writer directly. Engine code therefore depends on GDAL-specific classes and headers. The engine should work through generic raster reading and writing interfaces. GDAL then stays behind the formats layer, and other backends could be plugged in.

Right now TGdalSource keeps a TGdalRaster by value and calls Frame, NoData, Wkt, EsriWkt, ReadRows and Restart on it. Its header therefore pulls in formats/TGdalRaster.h. TGeoTiffSink has the same kind of dependency on TGeoTiffWriter, including its nested TSettings. I want TGdalRaster to derive from an abstract TRasterReader that declares exactly the members the source uses. The source then holds a std::unique_ptr<TRasterReader>, which it gets from a factory such as TGdalModule::OpenRaster.

The header needs <memory> and the reader interface instead of the GDAL class. Every MbrRaster. call becomes MbrPtrRaster->. Member order matters here: MbrVecRow is sized from Frame().LngCols in the initializer list, so the pointer must be declared and initialised before it. It already is. On the writer side, TSettings moves to TRasterWriter, and TGridOutput builds it there. Tests should check that partial-row reads, Restart and no-data marking behave as before.